The error test that checks a copied Error keeps its own source and file name uses "script.jsx" as the sample file name. That reads like a JavaScript file, not one of our scripts. It should use our own script extension so the test matches how the engine is really used.

The test SourceAndFileNameNeverReachAnotherCopy builds an Error, copies it, and calls setSource and setFileName on the copy only. It then checks that the copy's record holds the source "var x = ;", the start, further and length values, and the file name. It also checks that the original's record is a different object. The file name is only sample data, and nothing in the test depends on its extension. Still, "script.jsx" suggests a JavaScript file, while the engine's scripts probably use a ".tvs" extension, judging by the TV-prefixed context types. A reader should not have to wonder whether JSX input matters here.

The fix is cosmetic: I change the name to "script.tvs" in both places, the setFileName call and the EXPECT_EQ on mine->fileName. The two have to stay in step or the test fails. Everything else stays as it is, including the check that theirs differs from mine, so the test still pins that the source and file name never reach the other copy.